When someone asks the local rephraser for a particular list from a text, some everyday phrasings are missed. "List who is doing what" or "who's doing what" is not taken as a request for tasks. "What we're bringing" or "what everyone brings" is not taken as a request for the things to bring. Only the exact set phrases work now, so these requests fall back to something other than the list the user asked for. Both phrasings should be recognised.

listSubsetAsked lowers the instructions and uses mentions() to check them against fixed phrase tables. kTaskWords covers "who does what", "owner", "who owns" and the like, but not "who is doing", "who's doing", "who will do" or "who needs to do". The inline table for things only matches infinitives such as "to bring", "to pack" and "to take", plus "packing list", "kit list" and "what to have". So "what we're bringing" matches nothing. I add the task phrases to kTaskWords and raise its size from 15 to 19. For things, I add bare "bring", "bringing" and "brings", plus "packing" and "to have with", drop "things to bring", and raise the array size from 8 to 12.

I could list every "what X brings" variant, but that never ends, so matching the verb in its forms is simpler. The catch is over-matching: "bring" in something like "bring it up with the team" would now mark things as asked for. How mentions() matches still needs a look. If it is a plain substring search, "bring" already covers "bringing" and "brings", and "packing" already covers "packing list". If it matches whole words, all forms are needed. I keep every form listed either way. Tests should pin that "who's doing what" sets tasks, that "what we're bringing" and "what everyone brings" set things, and that an instruction without these words still leaves things unset.